Saving a condition filter to a file can currently fail partway and leave the user's existing filter file damaged or empty. A save should either fully replace the file or leave the old one untouched, and a failed save should raise a clear error.

Right now TConditionRoot::SaveToFile builds a TXMLDoc and hands the path straight to doc.SaveToFile. That writes in place. If writing stops partway, the previous filter is probably lost, and I can't count on the caller hearing about the failure in a form it handles. I want all-or-nothing replacement. So I'll serialize into memory first: a QBuffer that starts with the UTF-8 byte-order mark, then doc.SaveToStream. The whole byte array then goes to Platform::WriteFileAtomically. Writing the mark myself is an assumption. I still need to check that doc.SaveToFile emitted one, so saved files stay byte-compatible.

WriteFileAtomically returns an errno-style code. When it is nonzero I throw EFCreateError, with the file name and the std::strerror text in the message. That is why <cstring> is needed. A test should save into a folder that doesn't exist and expect EFCreateError. Ideally it also confirms nothing partial is left behind, next to the existing save-and-reload round trip.